Rows of a NumPy array are currently read through a double pointer. The array's data buffer is not guaranteed to be aligned for double, for example when it is a view or comes from a packed or offset buffer. On such input the reads are undefined behaviour and may fault on strict-alignment platforms. Reading rows should work correctly whatever the buffer's alignment.

Today `Rows` stores `base_` as a `const double*` cast straight from `PyArray_DATA`. The C-contiguous path already uses memcpy, but it forms `base_ + i * width_` as a double pointer. The Fortran path in `read_fortran` indexes `base_[offset + j * count_]` directly. That is a typed load from a possibly misaligned address. Even forming a misaligned `const double*` is undefined, so memcpy alone on the contiguous path does not fix it. The pointer itself has to be a byte pointer.

I make `base_` a `const char*`, and the constructor casts to char instead. Every offset then has to be scaled by `sizeof(double)` by hand, both in the row memcpy and in `read_fortran`. In `read_fortran` each element gets its own memcpy of `sizeof(double)` bytes. I'm not requiring aligned input or copying to an aligned buffer, because that costs a copy and NumPy doesn't promise alignment anyway. I'll add a comment on the member saying rows are only ever read by memcpy. A test should build a deliberately misaligned float64 view, for example from a byte buffer offset by one, in both C and Fortran order. It should check the rows read back exactly. That also guards against forgetting the `sizeof(double)` scaling.